The test sources have drifted into carrying clutter. The fare test includes headers it either doesn't use or already gets through other headers. It also has narrative comments that only restate the test names, and stray blank lines inside test bodies. The same clutter shows up across the route, tape, sound and fuzz sources. I want these files trimmed to what they need, without changing any test's behaviour, so they read consistently and are cheaper to compile and review.

The fare test opens by including FixtureRows.h, QTemporaryDir and <limits>, alongside RouteFixture.h and TestMain.h. Its body still calls fixtureTable for the round-trip data, and it writes and reads files through writeFile and readFile. Probably RouteFixture.h already pulls in FixtureRows.h and whatever temporary-directory support the fixtures need, so the direct includes are redundant. I see nothing in the hunks that uses std::numeric_limits. Still, I need to build to confirm these helpers resolve through the remaining headers rather than assume it. The route-setting test still declares a std::optional<QTemporaryDir> member and uses QGuiApplication after its own include trimming, which suggests the shared headers carry them. That needs a compile to be certain.

The comments going away add nothing the code doesn't already say. One introduces the class as covering "fare data in its two forms". Another notes that writing the records back gives the same bytes, right above a QCOMPARE that says exactly that. The blank lines inside the tool round-trip test, and after Q_OBJECT, are removed so this file matches the style I'm applying to the sibling tests.

I'm not restructuring the tests or consolidating helpers. Each assertion, and each lumina_fare invocation with its arguments, stays exactly as it is, so the cleanup can't hide a semantic change. The check that matters is that the test target still builds and that twoStopExample, the roundTrip rows, and the dump/build round trip through the tool run the same cases and pass as before. If a build fails on a missing symbol, the fix is to restore that one include, not to widen the change.